The fix command loads the whole picture into memory before it corrects the selected region, even when the region is only a few rows of a very large file. For big PNG, TIFF, BMP, PNM or JPEG inputs this uses a great deal of memory and time for work that touches only a small band. When the selection comes from plain shapes (no magic wand, no eye finding), fix should read and correct only the rows the selection covers and copy every other row from input to output, as convert already does. The results must stay the same.

Right now Fix checks the writer, loads args[1] into the view's display bitmap with its metadata, and converts it to the display kind. It then calls Select on the view's selection with that bitmap, finds eyes if they were asked for, corrects, and writes. Select takes a TIEBitmap& only for two reasons. It reads the picture's width and height for SetPictureSize and for the lasso's reach clamp. It also passes the bitmap to SelectMagicWand. Shape options such as rectangles, ellipses and lasso need only the dimensions, never the pixels.

So the whole-picture load is needed only for --wand and for eye finding. In every other case the mask can be built before any pixel is read. Once the mask exists, its bounds Y1 and Y2 give the only rows CorrectEye can change. The convert path already streams rows from input to output in bands. It now has row sources for PNG, TIFF and BMP too, plus IEStreamConvertWithBand, which takes two callbacks. The first learns the picture size and returns the band to decode. The second gets that band as a bitmap to work on. That is the hook I'll use rather than a new reader in fix.

I'll change Select to take width, height and a TIEBitmap pointer. The existing call passes the view bitmap's size and address, so it behaves as before. The new streamed path passes nullptr, and that is only allowed because it refuses any --wand option first. FixStreamed returns false before writing anything when there are no shapes, when eyes.Any() is true, or when a wand is present. It also returns false when IEStreamConvertWithBand declines the format, and then Fix falls through to the old full load. The plan callback builds the selection over the full picture size. It throws the same "select no pixel" error the full path throws when the mask is empty, records mask.Y1, and asks for rows Y1 through Y2. The work callback uses TakeRows to cut the band's rows out of the whole mask, shifted so band row 0 is picture row Y1. It then runs CorrectEye on the band with the lens. On success Fix sets report->eyesFixed to 0, which is right because no eye finding ran.

There are a few edge cases. The error for an empty selection must be thrown from inside plan, after the size is known but before output is written. TakeRows handles rows past the mask by leaving them zero, and a band with an empty mask reports no selection. Metadata handling and the display-kind conversion differ from the full path. I still need to check that the stream convert keeps metadata and pixel kinds the same way Load plus IEToDisplayKind does. Otherwise the output bytes could differ between the two paths.

Beyond this file, the selection class needs TakeRows. The streaming module needs the band entry point and the new row sources. The BMP codec needs its size checks and grey-ramp test factored out so the row layout can reuse them. Fix calls IEStreamConvertWithBand, so TCliView stays untouched.

Tests should pin down TakeRows itself. The band's mask must match the whole mask shifted by y0, and rows beyond the picture must be zero. The band's bounds must be its own, its points must be cleared, and a band with no selected rows must report no selection. At the CLI level, fix with shapes on each streamable format should give the same pixels as the full-load path. A shape selection outside the picture should still give the "select no pixel" error, and --wand or eye options should still take the old path.